The search result list holds up poorly when a search returns a very large number of hits. Every row keeps its own QString name, and every folder keeps its whole path text, even though folders share long prefixes. While rows arrive, column widths are tracked by shaping many texts just to keep a running maximum, and that repeats for each new widest text. The list should take much less memory per row and per folder, and cost less while rows come in. Column sizing, sorting and the texts shown must stay exactly as they are now.

Today each Row carries a QString Name, and paths_ maps every PID to its full path string. measure() adds up cached per-character advances as a cheap estimate. Whenever that estimate plus an allowance (an eighth plus four pixels) is above the widest value so far, it shapes the whole text with horizontalAdvance on the spot. On a listing that grows in no particular order, the widest value climbs step by step, so many texts get shaped. Every path handed to setPath is counted as well, even when no row ever points at it. With a million rows this means a million small heap strings, plus full path strings that mostly repeat their parent's text.

My plan is to store the names back to back in one UTF-8 std::string. Each Row then keeps only a size and an offset, and append takes a string_view. A folder becomes a parent PID plus its tail, and pathText rebuilds the full path by walking up the parents. The walk is capped at the number of paths, so a malformed parent chain cannot loop forever. Because an estimate is just a sum of character advances, a path's estimate is its parent's estimate plus its tail's. That lets setPath compute it in constant time from the parent, which the header contract says is set first.

For widths I split estimating from measuring. consider() keeps an upper bound (the estimate with the same allowance) and a reference to the text, but only when that bound beats the widest width actually measured. widestText() calls settle(). settle() sorts the candidates by their bound, largest first, and shapes them in that order until a bound no longer beats the measured width, so usually only a handful get shaped. The pending list is settled early once it reaches 4096 entries, so it stays small. settle runs from a const getter, so the widest_ state has to be mutable, as charWidths_ already is. Measuring everything at append time is what costs so much now, and simply raising the allowance would give wrong widths, so neither is an option. A path only counts once a row uses it: append marks it shown the first time and considers its width then.

There are several edge cases. The UTF-8 estimate walks bytes only while they are ASCII; on the first byte at 0x80 or above it decodes the whole name and estimates the QString, so multibyte characters are not counted per byte. When there are no metrics yet, tails are estimated as zero. setFont therefore has to recompute every path's width with parents first. It clears the widths, then for each path climbs to the first ancestor already computed, or to one that is missing, and fills in the chain on the way back down. A missing parent counts as width zero. After that it considers only the shown paths, and it passes row indices for names and the VID for volumes.

Other code has to follow. Sorting by name now compares UTF-8 views, which needs a jet::compareText that accepts them; that still needs a look. Sorting by path builds each shown path's text once rather than once per comparison. text() goes through textOf, passing the storage row for names. The header needs the new Row layout, the setPath and reserve signatures, and the candidate structures. The callers that fill the model, probably the search code, must pass UTF-8 names, a parent and tail for each folder, and a byte total for reserve.

A test should check that widestText equals the largest horizontalAdvance over the names, the volumes and the paths of rows only, and that a long path with no row does not count. It should check the same after setFont, including a chain of nested folders, and with non-ASCII names. It should also confirm that text() and the three column sorts give the same results as full strings would.